When the video filter graph refuses a picture, the converter drops it silently and carries on. The run should still continue, but the user should see an error message naming the output stream and the reason. It should appear once per stream, not once per lost picture, so the log stays readable.

FeedFilterGraph passes each frame (or null at end of stream) to av_buffersrc_add_frame_flags. On a negative return it simply returns, so any refused picture disappears without a trace. I don't want to abort the run here, because losing one picture is not fatal. I also don't want a log line per frame, because a graph that keeps refusing would flood the log. So I keep the return value, and on failure I log through LogStreamErrorOnce with the stream's filter_error_logged flag. That reports the file and stream index and the library's error text, and only the first time.

AVERROR_EOF is excluded. It only means the graph has already finished, which is normal after a flush, so it is not an error. The logging helper and the LibraryError include are shared with the audio-encoding path, which gets the same treatment with its own per-stream flag in TAVOutputStream.

A test should force a refusal and check three things: exactly one message for the stream, no message for EOF, and that conversion continues with the next picture.